When the start-up repair cuts this PC's own log for a room, frames the members still hold at those offsets may be lost. Writing to that log must be held back until some member's copy has been checked, and the longer copy taken back if there is one. After that, appending should resume normally. A failed check must keep the hold in place.

At boot, repair_room_logs now reports the cuts it made. For each cut of our own log, the room goes into both own_log_unchecked and own_log_cut. In the sync loop, each round looks up our own log in member_logs. If the member's copy is longer than the local file, extend_own_log runs, reports divergence and notes failures. Nothing currently clears the start-up hold. So a room whose own log was cut would stay blocked for the whole run, even after a member's copy was found no longer than ours, or was taken back.

I'll add a helper, settle_own_log_cut. It clears the room from own_log_cut, and from own_log_unchecked only when it was actually in own_log_cut. Keying it that way means a rejoin hold that merely shares own_log_unchecked is not released by this path. The loop tracks own_checked, which defaults to true. That covers the case where the member has no copy in member_logs or a copy no longer than ours, since that check already settles it. It becomes false only when extend_own_log fails. A diverged result still counts as checked. I settle before the round's appends and pings. Tests should pin three cases: a cut room is unblocked after a round with an equal or shorter copy, it stays blocked when the take-back fails, and a rejoin-only entry in own_log_unchecked is left alone.